The golden test suite starts the tarvik program once for each of its many case lines. Every start loads Qt, so the suite is slow. Lines that only run tarvik could be executed inside the test process, the way the completion test already does for its option checks, and give the same output much faster. That in-process runner should be shared between the tests rather than kept private to the completion test file, and it should return stdout, stderr and the status.

The completion test has a local runInProcess. It changes into the work directory, points a tarvikcli::Io at two tmpfiles, and calls tarvikcli::run with locate(TARVIK_EXECUTABLE). It reads back only stderr, and the return status is thrown away. The golden test cannot reuse it, so it wraps every case in a shell function and starts the executable. I'll move the runner into the shared test support header as runTarvikInProcess, returning a full Result with status, out and err. A small drain helper reads a tmpfile from the start up to its current position and closes it. The header then needs cli.h and <cstdio>. The completion test drops its own copy and those includes and takes .err from the result. Its comment about files not existing moves to the call site.

In the golden test, a line qualifies only if it starts with "tarvik ". It must not be "tarvik plot", since plot sets up Qt once per process. It must contain none of ; | & < > backtick $ or backslash, which rules out pipes, redirects and substitutions. The shell still splits the words, via printf '%s\0', so quoting behaves exactly as before. If that fails, the line falls back to the old shell path. args[0] is the program name, as main gives it. The existing expected.txt comparison must still pass unchanged, which shows the in-process output matches the program's output.